Loading a grid into the plan view always builds the spatial index at once, even when nothing asks for it. This slows every load. The index should be built only when first needed, and it should still reflect the points from the latest load.

Today PlanModel::Load fills m_east and m_north, computes m_extent from their min and max, and then calls m_index.Build right away. Every load pays for that build. It happens even when the caller never queries the index, or when a second load replaces the first before anyone uses it. The other work on grid reading and row walking in this round is about cutting load cost too, so an index built up front is another obvious cost to remove.

My plan is to have Load only reset an m_indexBuilt flag. A const Index() accessor then builds the index on first call and returns it. Because that accessor is const, m_index and m_indexBuilt probably need to be mutable in the header. I still need to check that every existing caller that reads m_index directly goes through Index() instead, or those callers will see a stale or empty index. Concurrent const calls could race on the lazy build, so I need to check whether Index() can be called from more than one thread. The extent must be set before Index() is called, and it is, since Load computes it. A test should load one grid, query the index, reload with different points, query again, and confirm the results match the new points. It should also confirm that Load alone does not build the index.